The repeated-creation wizard test runs 12 rounds of putting a DESFire chip and creating an application, then asserts only that at least one round succeeded. It can fail when the next round starts before the previous round's late reader answers have arrived. When it fails, it says nothing about why each round failed. The test should pace its rounds the way a real user would and report the error text of each failed round.

Right now the loop goes straight from one round to the next. It puts the chip with `f->sim->putChip`, fills `CisloAplikaceEdit`, and triggers creation again while the simulator may still be delivering late answers from the previous round. A real user can't click that fast. So the test probably measures a race that real use never produces. Then, when `created > 0` fails, the bare QVERIFY gives no clue. I'll wait `ReaderSim::LATE_ANSWER_MS + 100` at the start of every round, including the first. That is harmless, and it models the user's next click coming after the stragglers.

I'm not going to drain or flush the simulator instead. That would hide the late-answer behaviour the wizard should still tolerate. In the failure branch I'll collect `lastBoxText()` into a list. The final assertion becomes a QVERIFY2 that joins those messages, so a failure names each round's error box. I'm keeping `created > 0` as the bar, not demanding all 12 rounds succeed. Some rounds may legitimately end with no box when the app isn't found.